The window test setup opens the help viewer with the help file path as given at build time. Once the app starts, a book's folder becomes the current directory, and on Windows that folder may sit on another drive than the help file, so a relative path no longer finds the file. The help viewer should open the right file wherever the book lives.

In initTestCase I call app_.start, trigger a couple of menu actions, and then construct HelpViewerWindow straight from the HELP_FILE macro. If HELP_FILE is relative, or on Windows is drive-relative, it is resolved against whatever directory is current at the moment the viewer opens. The comment I want to leave explains the cause: starting makes the book's folder current, and on Windows that folder can be on a different drive, so the late resolution points at the wrong place.

The simplest fix is to resolve the path with QFileInfo::absoluteFilePath before app_.start runs, while the current directory is still the one the test began in, and then pass that absolute string to HelpViewerWindow. I would rather not reorder the setup and open the viewer before start, since the book and menu state probably matter for the windows under test. I could also change the current directory back, but that would affect the app. If HELP_FILE is already absolute, absoluteFilePath leaves it as it is, so nothing changes there. The check is that the help viewer loads its content even when the book folder is on another drive.